The playback integration tests still reach into the engines' old control plumbing. The Flash tests read `engine.flashControl.control`, the movie path and the script-access setting, and they call the movie through XML invoke strings. The media player tests read automation properties like uiMode, enableContextMenu, StretchToFit and Settings.volume. The engines now run over a player of their own and no longer expose those control objects or automation properties, so the tests no longer match them. They should check the same outcomes through what the engines offer now: a loaded movie, a player at volume 100, and the initial play state.

These integration tests verify engine setup by inspecting internals of a hosted control. The fixture's Start asserts `engine.flashControl.control` is non-null. The carried-movie test compares `flashControl.Movie()` with `moviePath`, checks AllowScriptAccess is "always", and sends a getPlayState XML invoke expecting "<string>[0]</string>". The media player test reads four automation properties. The shared-parent test also reaches `flash.flashControl.control`. The engine rewrite removes the automation path. MediaPlayerEngine now drives a `Player` via `Engine()`. FlashMovieEngine gets `Movie()`, which returns null when `movieMissing_` is set and otherwise returns the host's player. The old reads have nothing left to read.

I'll assert through the engines' own surface rather than reach into the new host. For Flash, `Movie()` being non-null is the right readiness check. It folds in the new condition that the carried movie was written and reads as the player movie, which is stronger than the old non-null control pointer. The old getPlayState invoke expecting 0 becomes `GetPlayState()` equal to 0. Before any address there is still nothing loaded. The existing checks stay as they are: the empty FLV url, the non-empty time string, the parent being registered, and the temp-file and directory cleanup. Asserting `moviePath` against a player internal would pin an implementation detail, so I drop it. The script-access check goes too, because script access has no counterpart once the engine talks to its player directly.

For the media player I rename the test to say it sets up the player. It should assert `Engine()` is non-null, then that its `Volume()` is 100, which is what SetUpControl sets. The uiMode and context-menu writes are gone from SetUpControl, so I don't test them. Stretch-to-fit now goes to the player as an option ("video-unscaled=no" in the unit-test log). It is probably better pinned in the unit tests with the recording player than here. The initial state stays Undefined, the position stays "00:00" and the time text stays "00:00/00:00", all unchanged.

In the shared-parent test, the Flash check becomes `flash.Movie()` non-null. The rest of that test, which compares which right-click handler each subclassed widget carries, should still hold. Flash now subclasses the whole parent tree, though, so its expected handler assignments need a look. I also need to check whether helpers like AutomationRead, VariantText and VariantInt are still included or defined in this file once nothing uses them.